When a running capture graph stops by itself, the client never hears about it. This happens when the source fails partway through, or when a file source reaches its end. Frames just stop arriving, and the object's last error stays empty. The client cannot tell a failed camera from a file that finished, or from a slow source.

The object should tell the client once that the source stopped and why. It should report an error with its text, or the end of the stream. That notice should come after every frame taken before the stop. After the client stops the object, running it again should work as before.

Right now `Run`, once the pipeline is running, sets the graph's bus to flushing, so every message posted after start is thrown away. Errors and end-of-stream from the source go nowhere, and `Stop` only sets the pipeline to NULL. To let the host know, I have to watch the bus while the graph runs. There is no main loop on this side to drive a bus watch, so I'll use a sync handler that runs on whatever streaming thread posts the message.

The handler passes only an error or the end of stream to the host as a string: the end of stream, or "The source failed" followed by the error text. A failing source often posts several errors, so an atomic flag makes sure only the first one is reported.

Returning GST_BUS_DROP is risky, because not every GStreamer frees a dropped message. So the handler passes messages through and empties the bus of older ones each time. Nothing then piles up holding elements and the pipeline alive.

An error or end could arrive between starting and installing the handler. To catch it, I pop one filtered ERROR|EOS message straight away after setting the handler.

`Stop` must remove the handler only after the state change to NULL has returned. At that point the streaming threads have ended, so no handler call can still be running against `this`. Then it flushes the bus. A `watching_` flag keeps `Stop` from touching the bus when `Run` never got that far.

The host side has to receive the notice and hand it over on its own thread, since `Graph_stopped` is called from a streaming thread. It should post the notice and drop it if a newer run has started. It also has to deliver the queued samples first, set the last error, and call the sinks that answer to the stop interface. Other `Graph_host` implementations, such as test hosts, need the new override.

Tests should pin down a few things. A fake camera set to fail after 50 frames gives exactly one notice that starts with "The source failed". It arrives after all 50 frames, and a sink without the stop interface still gets those frames. Stopping the object and running it again works. A file source reports end of stream after its 25 frames.